Running the installation again on a machine where someone has pointed the "Calvendra" ODBC data source at another driver, such as a PostgreSQL database, silently switches that user back to an empty SQLite file. Re-registering should leave a data source that another driver serves exactly as it is, and say so rather than stay quiet. The installation step that prepares the database should then carry on without error, print one clear line explaining why nothing was touched, and create no SQLite file. A normal install should still create the database only once and register its data source.

Today `WriteDataSource` in the setup library checks only that the attributes name a valid DSN. It then replaces the whole section, so no keyword of an earlier registration survives. That is right when the earlier registration was ours, and the existing test that replaces what an earlier registration left depends on it. It is wrong when the section belongs to another driver. A user who moved Calvendra to PostgreSQL by editing odbc.ini loses `Servername`, `Database` and the driver on the next install, and lands on a fresh SQLite file.

The fix belongs at the point of writing. Before replacing anything, I read the `Driver` keyword of the named section from the odbc.ini with `SQLGetPrivateProfileString`. If the section is missing, or has no driver, the value comes back empty, and registration goes ahead as before. If it names a driver other than the one being registered, I refuse through `Fail` with `ODBC_ERROR_REQUEST_FAILED` and a message that names both the data source and the foreign driver. I compare with `strcasecmp`, because ODBC driver names are matched without regard to case, and a difference only in case should not count as foreign.

I could have made the installer detect this on its own and skip calling setup. But every other path into the setup library, such as a manual run of the setup program or an ODBC administrator, would still overwrite. Putting the refusal in the library covers them all. A refusal is also better than a quiet success: the setup program exits 1 and passes the installer's message through, so callers can tell "registered" apart from "left alone".

That puts the burden on the installation step that runs setup. It probably needs to notice this particular refusal and treat it as a normal outcome: exit 0, print one line saying the data source is served by that driver and is left as it is, and skip creating the SQLite database entirely. The script needs a look to confirm how it reads the setup program's errors and where it creates the database. Creation has to happen after the check, or a stray empty file is left behind. The script's other messages also need to hold up: "Created the database …", "Registered the data source Calvendra", "Keeping the existing database" on a second run, and a database file with owner read and write only.

The setup-program test writes a PostgreSQL-style section with `Servername` and `Database`, snapshots odbc.ini, runs setup, and expects exit 1, a byte-identical file, and the full refusal text in the errors. For the script I add a fixture that builds an install prefix of its own. It holds `bin/calvendra-setup` linked to the built setup program, the schema in `share/calvendra`, and an odbcinst fragment whose `Setup` names the setup library. The script runs with `CALVENDRA_SYSTEM_DIR` pointed at the sandbox.

The script tests pin down two things. The first is a clean install run twice: the right messages, permissions of exactly owner read and write, a connection that opens, and "Keeping the existing database" on the second run. The second is a foreign data source: exit 0, output that is exactly the one explanatory line, an unchanged odbc.ini, and no database file. Comparing the whole output catches stray noise from the setup program leaking through. One edge I accept is the 512-byte buffer for the driver name. A longer name would be cut short, still be non-empty, and most likely still differ from ours, so the refusal holds.